When sway 1.10 gives a fixed-size window its title bar while it is shown ("border csd"), Qt 6.8 fits the new frame into the old size. The client area shrinks and the bottom row of controls is cut off. The window should keep its full client area, as it does under Qt 6.4.

Today the event filter notices when a window's frame changes. It updates the stored frame, finds the top-level widget whose windowHandle() is that window, and calls repaintWhole on it, so every control paints again. Nothing in it looks at the size. Qt 6.8's Wayland plugin takes the configure event that came with the new frame, which was sized for the window without a frame, and fits the frame inside it. The client area loses the frame's height. Qt 6.4 grows the window instead. I can't change how Qt handles the configure event, but I can ask for the fixed size again: resizing the form makes Qt send the framed size, and the compositor then takes it.

The new helper, keepFixedSize, acts only when minimumSize equals maximumSize, so resizable windows are left alone. It also acts only when the size differs, which avoids a needless resize. It runs before repaintWhole, so the repaint covers the restored size. The header comment needs one more clause to say the window now keeps its fixed size. e2e_realwindow_wayland should check the client area from the pixels after the border changes.